The orthophoto raster writer has its own private helpers for quoting a path for the shell and for running a command while capturing its output. Other parts of the background code need the same thing, and keeping separate copies invites drift in quoting and error capture. The writer should use the shared shell-command facility instead, with the gdalinfo and gdal_translate calls and their error messages behaving as they do now. Separately, the pyramid tile names ("L…R…C…") are built by chaining string concatenations, which probably trips a compiler warning. They should be built another way, with identical names.

Today the anonymous namespace holds `Quoted`, which wraps text in single quotes and turns each embedded `'` into `'\''`. It also holds `Run`, which clears `output`, opens a pipe with `popen` on the command plus `2>&1`, reads it in 4096-byte chunks and reports success only when `pclose` returns 0. `WriteOrthophotoFromRaster` uses both for `gdalinfo` and for `gdal_translate -q -of PNM`, and on failure puts the captured output into `error`. That is the only reason `<cstdio>` is included here.

I plan to delete both helpers and the `<cstdio>` include, and to call `RunCommand` and `ShellQuoted` from `background/ShellCommand.h`. The call sites barely change. The error messages still rely on `output` holding whatever the tool printed, stderr included. So I still need to check that `RunCommand` merges stderr, clears the output first and treats a non-zero exit as failure, the way `Run` did. If it doesn't, the "gdalinfo non legge" and "gdal_translate non converte" messages would lose their detail. I also need to check that `ShellQuoted` escapes apostrophes the same way. A raster path containing `'` is the case that matters.

In `Pyramid`, the tile name is built as `"L" + to_string(k) + "R" + … + "C" + …`. Chains of `operator+` on temporaries are probably what set off a spurious warning in some compilers. I'll start from `std::to_string(k)`, insert `'L'` at the front, then append `'R'`, the row `top / tile_`, `'C'` and the column `left / tile_`. A comment will say these are level, row and column. The tile grid elsewhere builds its "T" names the same way, so the style stays consistent. I'm not using an `ostringstream`, even though `<sstream>` is already included, because appending in place is cheaper in this per-tile loop and needs no formatting state.

Tests should pin down that tile names come out exactly as before, for example level, row and column turning into `L2R3C5`. They should also check that a raster path with spaces and an apostrophe still reaches `gdalinfo` intact. Finally, a failing command should still yield `false` with the tool's message inside `error`.